The engine hands out chapter titles that point into its decoded text, and that text is a public member anyone can overwrite. A caller who copies the chapter list and then loads another file, keeps the list after the engine is gone, or moves an engine holding a short text can end up reading freed memory. Chapter sizes are cached against a fingerprint of the ranges, so a later list or encoding could be served stale sizes. Chapter lists should stay valid on their own, only loading should write the text, and split plans should always match the current list and encoding.

Right now `Karvelin` exposes `content` as a plain `std::u32string` and `chapters` as a `std::vector<Chapter>`. A `ChapterTitle` found in a text is a raw pointer and size into that text, marked by `is_view()`. `load_file` walks `chapters` and calls `own()` on each title before it moves the new text into `content`. The header comment says anyone else who changes `content` must do the same. That protects only the engine's own list. A copy taken from `analyze_chapters` keeps its views and dangles once another file loads. So does a list kept after the engine is destroyed. Moving the engine is worse. A text short enough for the small-string buffer moves with the string object, so even the engine's own titles point at the old object. Tests also write `e.k.content` directly, which is exactly the pattern the comment warns against.

The cause is that a title holds a pointer while the text's lifetime belongs to someone else. I could make every title own its characters. But a heading can be as long as its chapter, and a text of headings alone can hold millions of them, so that duplicates the text. I could also keep the `own()` discipline and add it to the move constructor, but that still leaves copies and public writes uncovered. Instead I keep the text behind a `shared_ptr<const std::u32string>`. A title becomes a position and a size (or a section number for "分段 N"), with no pointer at all. A `ChapterList` holds the records together with the shared text it was found in. Copying, keeping or moving a list then keeps its text alive, and the engine's text becomes read-only through `content()`, written only by `load_file`.

The size cache goes the same way. The 64-bit fingerprint of the ranges stands in for the ranges without copying them, but it is only a hash. It also says nothing about the encoding the sizes were counted in. I want sizes kept for one list and one encoding, so that a new list of the same chapter count, or an encoding switch, forces a recount. `codec_for_encoding` becomes `codec()` with its own cached codec. `first_chars` and `safe_title` take the list and an index and read the title through `ChapterList::title(i, n)`.

In this test file, the tests can no longer assign `content` or build `Chapter` records from strings. I add a `list_of` helper that appends the titles after the text's end, outside every chapter's range, so tests still choose sizes and titles freely. `fill` builds its chapters through `list_of` and assigns the resulting list. Direct reads go through `content()`. In the loading-failure case, the "before" text now has to come from actually loading a file. `ScriptedDetector` moves into the shared `support/engine.h`, probably because other test files need it too.

The edge cases to pin down are these. A copy of the list survives another load, and its titles and `text_of` still read right. A list survives its engine being destroyed and can be displayed by another engine. A list analysed from a temporary string outlives that string. An engine holding the three-character text "1.a" is moved and still reports title, plan and content. A failed load leaves `content()` at the previous text. A `static_assert` records that `content()` returns a const reference.

For the cache, the test plans `{10,10,10}` and then `{10,20,10}` at the same target, expecting `[0,1][2]` and then `[0][1][2]`. It then plans `{5,5,5}` in utf-16, where each chapter is 2 + 2n bytes, expecting `[0,1][2]`. After switching to utf-8 on the same list it expects `[0,1,2]`. The sanitizer build runs all of this, which is where a stray read of freed text would show.